Reading large ODS spreadsheets uses far more memory than it should. Every run of cells in a row costs a run record plus a full stored cell in a separate array. Both live in vectors that double as they grow, so a sheet of millions of cells briefly holds two copies and then keeps an unused tail. Cell storage should cost roughly one compact record per run and grow without these copies and wasted capacity. Lookups by row and column and walking a row's cells must return the same values as today.

Today CellRuns keeps two parallel vectors. m_cells holds one StoredCell per addCells call. m_columnRuns holds ColumnRun records of three 32-bit fields: firstColumn, count, and an index into m_cells. find binary-searches the row's column runs with std::upper_bound and hands back a pointer into m_cells. RowCursor::next hands out the same kind of pointer. Every run therefore pays for a full StoredCell plus a 12-byte run record. Because both are std::vector, growth reallocates and copies everything, and the capacity left after the last doubling is wasted. On sheets of millions of cells that dominates memory.

I will fold the cell into the run itself. Columns stop at excel::kMaxColumns, so firstColumn and count fit in uint16_t; a static_assert pins that. A cell uses either a format (Number, Bool) or a value (Text, Error), never both, so one uint32_t formatOrValue can hold whichever applies. With the kind, meaning, text index and the double, a run packs into 24 bytes. ColumnRun::cell() rebuilds a StoredCell and writes formatOrValue back to format or value according to kind. The cheapest fix would be calling reserve on the vectors, but the final count is not known while parsing, so that is not an option. Storing runs in fixed blocks of 2^16 entries, held through unique_ptr arrays, avoids the copying entirely and wastes at most one partly filled block. That lets m_cells go away.

Packing makes two assumptions, and addCells should now enforce them. First, column must be at least 1, columnCount at least 1, and the run's last column at most kMaxColumns; otherwise it throws out_of_range. Second, a cell whose unused field is nonzero throws invalid_argument, so no information is silently lost. The "too many cells" limit moves onto the run count. Since cells no longer exist as stored objects, find returns std::optional<StoredCell> and RowCursor::next fills a StoredCell by reference. The worksheet callers in cell, cellText and rowTexts must change from pointers to values. The block container has no iterators, so upper_bound gives way to a hand-written binary search over indices. It must keep the same semantics: the last run starting at or before the column, and a miss when the column lies past that run's end or before the row's first run.

Tests should check that a cell round-trips through find and the row cursor for each kind, that format and value land back in the right field, and that columns at 1 and at kMaxColumns work. Spans past the last column, zero or negative counts, and cells carrying both a format and a value should throw. Lookups that fall in gaps, before the first run and after the last run should all miss. One test should also add more than 65,536 runs, so that indexing across a block boundary is covered.